The GUID index test only looks topics up by their text GUIDs. It should also show that a lookup by the parsed binary GUID finds the same topic as the text lookup. Callers may use either form, and a mismatch between the two would go unnoticed.

The test fills a GuidIndex and a plain map through many inserts and erases. For every topic it then checks that index.find on the text GUID matches what the plain map expects, so entries moved back into the holes left by erasing are still found. After that it checks a lowercased copy of the first topic's GUID. Nothing here covers a lookup keyed by a parsed GUID, so the two paths could diverge without a failing test.

In the same loop over topics I will parse each t->guid with bn::com::guidFromString. I then expect index.find on the dereferenced result to equal index.find on the text. Comparing against the text lookup, and not against the expected map, covers erased topics too, where both should give nullptr. I need to include platform/com/Guid.h. Dereferencing assumes every stored GUID parses, which the generated topics probably satisfy; that needs a look.